Several choice dialogs treat Escape as "confirm" by pressing their OK button, and each one repeats the same key-preview lambda in its constructor. The behaviour should live in one shared helper, so the dialogs stay consistent and the copies stop drifting apart.

Today TSelectItemForm, when it is not closable, installs a ui::KeyPreview whose lambda checks for Qt::Key_Escape, calls SureButton->click(), and returns true. Any other key returns false. The same block appears nearly verbatim in TSelectImesForm, TSelectDeptForm, TSetStatusForm, TSelectMoneyTypeForm and several other forms. The only differences are the button name, Button_ok or SureButton. Each of those files also includes QKeyEvent just for this lambda.

I'll add a free function next to KeyPreview that takes the form and a QAbstractButton*, and captures the button instead of `this`. Every such button is a child of the dialog, so the KeyPreview it creates should not outlive it. QAbstractButton is a forward declaration in the header. It covers QPushButton without tying the helper to one button class. Each dialog then makes a one-line call, and its QKeyEvent include goes away. TSelectItemForm must still install it only when `closable` is false. A test should confirm that Escape clicks the button and that other keys still pass through unhandled.